The header for the band and overtime settings and the pay grid is hard to read and easy to misuse. Its comments name form controls such as Combo2(0..7), Text9 and Text3..Text6 instead of saying what the values mean. The check result is a bare integer from 0 to 6, so callers and tests compare against magic numbers. The eight band lists are indexed by raw positions. I want these values to be named by meaning, so that code and tests say what they check, and so that a wrong code or index is caught at compile time.

Today `BandCheck::settei_err` is an `int`. It is 0 when every value is stored, and otherwise the number of the first failing check, from 1 to 6. `settei_message` takes that same `int`. `gai_settei` assigns the literals 1 through 6, and the tests compare against them. The eight entries of `BandLists` are reached as `l[0]` through `l[7]`, and the only key to their order is a comment listing early start hour, early end hour and so on. The field comments (Text9, Text8, Combo2, Combo1(i), Text3(i)..Text6(i)) refer to controls rather than meanings. That tells a reader of the header nothing about what the fields hold.

For the error I will use a scoped enum, `BandError`, with `None` first and then one name per failure in check order: threshold, early missing, early order, late missing, late order, premium. Giving `None` the value 0 and keeping that order means the numbers do not change. The scoped enum stops an `int` from being passed or compared by accident. `settei_message` will take the enum and must still return an empty string for `None`. For the lists I prefer a plain unscoped enum, `BandList`, over a scoped one. The values index a `std::array<int, 8>` and are passed as a range to the `chosen` helper, so implicit conversion to `int` is what I want there. Scoped values would need a cast at every use. `kBandLists` stays at 8 and matches the enum's count.

`PayColumn` currently holds 3..6, which are grid control numbers. I will renumber it to 0..3 so it names the four rates in grid order. This is the risky part. Any place that uses these constants as real grid column numbers would silently shift, so every use of `kColKihon` through `kColShinya` needs a look before the renumbering. Uses that only label which rate stopped a pass are probably fine.

In `gai_settei` the reset of the early lists after an early failure (0, 6, 0, 0) must index the same slots as before. The same goes for the late-band arithmetic, which adds `kLateStartBase` and `kLateEndBase` to the hour lists and a quarter of the quarter lists. If an enum value is swapped, the code still compiles but computes the wrong thing. `band_lists` needs the same mechanical renaming. The `chosen` calls cover the inclusive ranges start hour to end quarter for each band, which relies on the enum keeping that contiguous order.

The tests should compare against `BandError` values. Each case should keep its expected code: both threshold cases fail on the threshold, the missing and backwards early and late lists give the missing and order errors, and both "3.01" and "abc" give the premium error, with 1.25 shown. The "5"/"3" case gives `None`. The diagnostic string needs an explicit `int` cast to print the code. The stored `Bands` and shown `BandEntry` expectations should stay exactly as they are, which proves the change alters no behaviour.